The ship-assignment and defence searches join ships to tasks thousands of times per turn. Each join currently takes and releases a reference, which is wasted work on large late-game galaxies. The searches should stay correct but cost less. When a search ends, each ship must be referenced exactly once for every task list it sits in.

Right now every trial join in ai_assign_ships and ai_assign_defence goes through agent_task_add_assignee. That call takes a reference, list_append stores the ship, and the ship is released if the append fails. agent_task_clear_assignees then calls list_clear, which presumably drops those references again. The ships stay in the player's list for the whole search, so all that reference churn is overhead. I want a clear that empties the vector without releasing anything and also resets assigned and priority, the same as the full clear does. It goes beside agent_task_clear_assignees. I also move agent_task_assignee_count into the header as inline so the hot loop doesn't pay for a call.

The hard part is mixing the two kinds of list. A task that a pass joined without references must be emptied with the borrowed clear before any ordinary clear runs and before the search ends. Otherwise list_clear would release references that were never taken. So the search's final loop over joined tasks needs a borrowed clear. Defence should do one real clear up front, and only when trials is positive, then use borrowed clears inside each trial. The test has to check that refcount minus listings stays the same over repeated runs, including one where last turn's assignment stands.